When the window shows the year view, hovering over its charts gives no tooltip. The data, time and cost charts and the year's totals say nothing, although the rest of the window explains itself on hover. Pointing at a month's bar should name the month and give its figure. The data chart shows the volume in and out, the time chart the time online, and the cost chart the total split into usage and fee. A month with no log should say so. If connections are still running, the tip should say they are counted as if they ended now. The totals should say how many months have a log and which tariff priced them. Every one of these tips should end with the key hints, so the year view explains itself like the other views.

Today the hover code maps the minimize, close and tariff buttons to a whole-slot target. The year charts and the year summary probably fall to the default and return kNothing, so no tip appears. tipTextOf also has no case for them. I'll let the year summary share the whole-slot branch. The three charts need one shared branch that turns the pointer's x into a month with yearMonthAt. That branch returns nothing where no bar lies, so the gaps past the twelfth bar, or a chart too narrow for twelve bars, stay quiet. The tip text itself goes into the tip-formatting module, next to summaryCellTip and chartDayTip, as pure functions over a small figures struct. That keeps it testable without a window.

The month tip picks a single line. It takes the no-log line first, and only if there is a log does it choose between cost, volume and time. That way a month without data never shows "$0.00 ($0.00 + $0.00)". The running note and the keys line then follow. The totals tip writes the count line only when there is a tariff name, and otherwise it writes just the keys. The month's name and the figures come in already formatted as strings, so locale and units stay with the caller. The new language IDs need entries in the language resources, and the test fixture's table needs them too.

The tests should pin each branch to its exact text. That means a data month, a time month with the running flag, a cost month showing usage plus fee, and a no-log month, which must say "nothing" even on the cost chart. I'll also test the totals both with and without a tariff. The view-math tests should cover yearMonthAt at its edges, at the first and last pixel and one pixel outside. They should also check that slotInView hides the year slots outside the year view and the log outside the other view.